When the MSTP group could not be read as the STP dialog opened, clicking Set with the MSTP version chosen puts a raw "List index out of bounds" message in the status panel. Users should instead see a plain message telling them the MSTP settings were not read and that they should Refresh and then Set again. As today, nothing should be sent and the main window's version text should stay unchanged.

Today SendMstpSettings returns early only when there is no MSTP request. Otherwise it takes ListView1->Items()[0] without checking, and the comment there admits it raises when the group was never read. That exception text ends up in panel 0. The test already shows that nothing is sent and no message box appears, so only the wording is wrong. Since the row only exists after a successful read, I check Items().Count() == 0 before indexing and call Fail with a clear sentence. I don't catch the exception afterwards, because that would still let an out-of-range access happen and would depend on the exception's text.

I put the text in a constant next to EmptyFieldText and DataErrorText. The existing test that forces a genErr on the first Max Age read now expects that exact status string, and it keeps checking that no boxes open, that no SET is sent and that StpVersionText stays "rstp". I still need to check that Fail doesn't change anything else that test relies on.